The Clock Stimulus page empties and refills both of its pin lists every time it is reset, even when the simulator's pins have not changed. A batch run resets the page three times, so the same list is rebuilt again and again for nothing. The lists should be rebuilt only when the pins have actually changed, such as after a device change or with a new window. Otherwise a reset should only clear the current choice, as it already does for the level lists. The visible result must stay the same.

Today PrepareGroups runs clearItems and addItems on each group's pin list on every reset. The level and mode lists already avoid this through fFixedListsFilled, but the pin lists cannot use a plain flag, because their contents depend on the device. The page has no cheap way to tell whether the pins it would add are the ones already in the list. I plan to use the count that SignalServices keeps each time it builds ClockPins, which ClockPinsMade exposes. While that count stays the same, a list filled from those pins still holds them.

I'll store the count the lists were last filled from in fPinListsMade, and compare it in PrepareGroups. A zero count means nothing has been built yet, so it never counts as a match. When the counts match, I only drop the selection. I check the list's text first instead of asking for its choice, because, as I note in the comment, asking the choice would make the list sort its items in first. When the counts differ, I refill as before. fPinListsMade has to go back to zero in OnWindowCreated, because a new window's lists start empty. I update it once, after both groups are done.

Separately, WorkbookPage now takes a DialogMaker function pointer instead of a stored FormSpec, so the form declaration is made only when the window is made. That means this constructor, and every other page constructor, passes &Dialog instead of calling Dialog(), except RegisterAccessPage, which passes on the dialog it is given. Tests should check three things. Two resets with unchanged pins leave the items in place and clear any choice. A device change that rebuilds the pins refills both lists. A recreated window refills them as well.